Reading a scenario's show-motion sequences reports skipped shots, those with an invalid sampling rate, through one global logger. Callers such as tests and the fuzzer must install and reset that logger. Each read should report to a logger the caller supplies, so diagnostics go to a known place with no shared state.

Today ShowMotionManager::readFromNode passes nothing about logging to readShot. When a shot's samplingRate is not a finite, non-negative number, readShot writes three pieces of the error through the static Logger::Notify and drops the shot. That global is why the test fixture sets the logger in SetUp and clears it in TearDown, and why the fuzzer installs a static QuietLogger. I want readFromNode to take a Logger& and pass it down to readShot, which then calls log.error directly. A pointer or a default argument would keep the hidden dependency alive. A reference makes every caller choose where reports go, the same way TileManager and ScenarioInfo::read now take a logger. In the header a forward declaration of Logger is enough.

Every caller has to change. The tests pass their CaptureLogger and drop the SetUp and TearDown hooks. The fuzzer passes a file-scope QuietLogger, including in roundTrip. Any production caller of readFromNode still needs a look. A test should check that a shot with a negative or non-finite rate is skipped and that the error reaches the logger that was passed in, while valid shots log nothing.